The long-text checks verify only that a label's or table cell's tool tip carries the whole text. They never check whether that tip fits on the screen. A tip built around a 300-character unbroken word could run off the display and still pass. We want the tests to also require that the tip's width stays within the screen width. We also want a too-narrow text box on the splash window to show the start of its text, not the end.

Today two test files each define an identical local shownToolTip. It sends a QHelpEvent at a point, reads QToolTip::text() if the tip is visible, and converts the HTML to plain text through QTextDocument, stripping U+200B break opportunities. It returns only a QString. Nothing about the tip's rendered size reaches the caller, so a tip that is far wider than the screen is indistinguishable from one that wraps properly.

I'm moving the helper into testing_support so both files share one copy. It will return a ShownToolTip that carries both the plain text and the tip's size. In this file the only adjustments are to take .text from the result, replace the local definition with a using declaration, and drop the now-unused QHelpEvent, QTextDocument and QToolTip includes. The long-text file gains expectWholeToolTip, which checks sameText plus width against kScreen.width(). expectWholeText and the category cell check go through it. Returning a struct is better than adding a second helper that re-triggers the tip just to measure it. Sending the event twice risks reading a different state, and both facts come from the same shown tip. The shared helper's size likely needs a check that it is read from the visible tip widget before hiding. That is how the width check can see the wrap.

Separately, the splash window's Text1 line edit gets expectStartInView. It confirms the text really is wider than the box and that cursorPosition is 0, so the start is what's visible. The width check must fail if the tip sizes itself to the unbroken word.